Several CLI commands misbehave in ways that matter on a production line. `program --log-csv` only checks and writes its record after all programming is done. A bad path, a folder, or an old file with different columns is found only after chips have been burned, and a stress run that is cut short leaves no lines at all. A Ctrl-C'd run can still report success. `bodies` lists some OTP sizes in words rather than bytes. A missing body catalogue looks like a usage mistake. Records also need a station column (`--station`). The command logic should be reusable by a long-running `serve` mode.

Today `RunProgram` starts the session, selects sockets, runs the optional load, sets the operations and runs one pass or a stress run. Only after that does it call `AppendCsv` for every collected pass, and it skips that whole step when the code is `kExitNothingToDo` or `kExitQuestionFailed`. A record path that cannot be appended to is therefore discovered only after chips are consumed. If the process dies during a long stress run, no line reaches disk. Each `Run*` function also ends with `Finish` at every early exit. That makes the logic impossible to drive from a session that is already started, which `serve` needs.

I'm splitting each command into a `Run*` wrapper that owns the session and `Finish`, and an `*On` part that acts on a started session and returns a code: `OpenOn`, `LoadOn`, `ProgramOn`, `ReadOtpOn` and `CountersOn`. The `--out` check becomes `CheckOutFile` so both callers can use it. `OpenOn` keeps what `StartWithImage` did after recording the writer, so the wrapper becomes start, the writer, then `OpenOn`. When opening a named file fails, I overwrite `doc["image"]` with that file and `refused: true`, so the document never describes a different image than the one asked for. `ProgramOn` refuses with `kExitUsage` when no image is open, because under `serve` it can be reached without one.

For the record, I'd rather not just move `AppendCsv` earlier. The check has to happen before the writer is touched, so `RunProgram` opens a `ProductionRecord` before constructing the `Session`. If that open fails, the command ends with `kExitUsage` and the message says nothing was programmed. The record validates the existing header against its own, and the header gains `pass` and `station` columns. Lines are written through an `onPass` callback that `Stress` calls as each pass ends. For a single pass I call it myself unless the code is `kExitNothingToDo`. A pass with no steps touched no chip, so it writes nothing. After the first append failure I report it once, stop writing, and fold `kExitUsage` into the final code. The document gains `record` with the path and pass count. If the preceding load reports `stopped`, I return at once instead of carrying on with the pass.

Interrupts are decided in one place. `Finish` checks `Interrupted()` and, if set, replaces the code with `InterruptExitCode()` and adds `interrupted` with the signal's name. Whatever the run managed, the caller can then see it stopped early. This replaces the old module-level `stopRequested` flag in the session code.

In `RunBodies`, `otpSize` counts 24-bit words for bodies 2 to 5, so the printed "bytes" figure is wrong for them. I compute `otpBinSize * 1024` as a 64-bit value, print it with `%lld`, and add it as `otpBytes`, while keeping `otpSize` in the JSON for existing readers. An empty catalogue now exits with `kExitProgramFolder`, matching the session's body check, so scripts can tell a broken install from a typo. For `firmware`, the session setting flips to `SetUpdateCommand(what == "update")`: only `update` treats the start-up offer as its own routine question. How other commands treat the offer is probably governed by the new update options in the session and still needs a look.

Tests should cover these points:
- A `--log-csv` that is a folder, or has a foreign header, fails with nothing programmed and the writer never started.
- A stress run stopped midway leaves lines for the completed passes, numbered in the `pass` column.
- Steps-less passes write nothing.
- An interrupted run reports the interrupt code and name in JSON.
- `bodies` shows `otpBytes` for a word-addressed body, and an empty catalogue returns `kExitProgramFolder`.
- A refused image file appears as refused.